Saving results from the GUI (and from the command-line fit tool) can write over the measurement file that was just opened. If a save path such as DemoDat.txt names the measurement, the input data is silently lost. That save should be refused with a clear error, and the measurement left untouched.

Today, once a run ends, the save button (BitBtn2Click) writes to whatever path the save dialog returns. Nothing compares that path with the measurement loaded by ACOpenExecute, so choosing DemoDat.txt again replaces the input with results. The command-line tool has the same gap, and there the same file can also be reached by other names: a relative detour like ./sub/../DemoDat.txt or a symlink. So the check has to compare resolved file identity, not the spelled path. Since output writing is probably already going through one shared writer (the chart picture code is moving onto writeOutputs), putting the check there, or right before it, covers both front ends with one message.

The message reads "The output file <path> is the measurement <name>; writing it would replace the measurement". In the GUI it probably reaches the user through the errors dialog. In this test I pick mode 0, open, wait for the run to end, point saveAs at DemoDat.txt in the folder, and click save. Then I check that exactly that one error appears and that the file still holds test::smallMeasurement().